Private data members in the port-gateway code, and in a test fake for the tray shell, use a capitalised name with a trailing underscore (for example `Found_`, `DiscoveryMs_`, `Session_`, `Ways_`) or plain capitalised names (`Record`, `HasArea`). That collides visually with the capitalised method and public field names (`Discover`, `Urls`, `Data`, `ExternalPort`) and does not match the lower-camel-with-trailing-underscore style wanted for private members. The private members in these classes should follow that style, so members are easy to tell apart from methods and public struct fields. Behaviour must not change at all.

Right now `TUpnpGateway` keeps two private members, `DiscoveryMs_` and `Found_`. The constructor stores the discovery timeout in `DiscoveryMs_`. `Discover` resets `Found_`, runs `upnpDiscover` with that timeout, and stores the new `TFound` in `Found_` only once an Internet gateway is confirmed. Each other method (`ExternalAddress`, `AddMapping`, `MappingClient`, `DeleteMapping`) first checks `Found_`, returns `NotFound` with "no gateway" if it is empty, and otherwise reads `Found_->Urls.controlURL` and `Found_->Data.first.servicetype`. In an expression like `Found_->Urls`, the member and the public fields of the struct look like the same kind of name, and `Found_` reads almost like a method.

There is no bug here, only a naming convention to apply. Private members become lower camel case with a trailing underscore: `discoveryMs_` and `found_`. Public struct fields such as `Urls`, `Data`, `ExternalPort` and `LeaseSeconds` keep their capitals, and so do methods. I am not adding accessors or restructuring anything. A rename should be only a rename, so the review stays a matter of checking spelling.

The rename has to reach the header declaration, the constructor's initialiser list, and every use in the .cpp. I'll do the same for the sibling classes so the gateway code stays consistent. In `TNatPmpGateway` that means `gateway_`, `replyMs_` and `session_`. In `TGatewayChain` it means `ways_` and `found_`, including the `found_` read in the inline `Delegate` template in the header. The test fake `FakeTrayShell` uses bare capitalised members, `Record` and `HasArea`, which are easy to confuse with its methods; I'll rename those to `record_` and `hasArea_`. The fields of `FakeTrayRecord` (`Calls`, `RefuseAdd`, `Messages`, `Data`) are public and stay as they are. The fake also has a `Cursor` member, which I'll check separately, since its access level decides whether it changes. Other files in the project probably use the old member names too, so I still need to grep for them. Because the members are private, the compiler will catch any spot I miss.

The two `found_` members live in separate classes, so they cannot clash. Inside `Discover` there is also a local named `found`, and it becomes `found_ = std::move(found)`. That line needs a careful read to be sure the member gets the assignment and the local stays a local. The `kind != 1 && kind != 2` check, the `upnpDiscover` arguments, the buffer sizes and the error texts all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing gateway and tray tests should pass as they are. The things that must hold are that a gateway reports "no gateway" before discovery, uses the discovered URLs after it, and that the fake tray still records its calls. A clean build of both the library and the tests is the main check.